Several plugin forms repeat the same try/catch around loading the form skin. They stash the exception, finish setting up the report and fonts, and then rethrow. This boilerplate should live in one shared place. Each form's FormCreate gets shorter, and the deferred-error behaviour stays the same everywhere.

Today LoadFormSkin either returns a bool or raises when the skin package cannot be opened. Forms such as Tteamtally_FM and THWRY_FM want the report library and fonts in place even when the package fails. So each one declares a std::exception_ptr, wraps LoadFormSkin in a try/catch(...), and captures std::current_exception() to rethrow later. I am adding a companion declaration next to LoadFormSkin in this header. It returns that exception_ptr, null when nothing was raised, so each form reduces to one const initialisation. The header needs <exception> for the type.

I am not changing LoadFormSkin itself. Callers that want the immediate throw, or its true/false result about a missing skin, keep that contract. The new function deliberately drops the bool, since the forms using the deferred pattern ignored it. The forms I touch are also moving their other repeated setup into shared helpers and switching to using namespace kvl::plugin, so the unqualified call resolves. Other forms probably carry the same try/catch and still need a look. A test should pin down three cases: a null pointer on success, a null pointer when the skin is merely absent, and a non-null pointer that rethrows the original error when the package cannot be opened.